When the captured window never changes, the compositor sends just one picture of it. Today the PiP opens on that picture and then resizes and moves into place, and the single picture does not survive that shape change, so the PiP never shows the window. The PiP should show that one picture, drawn to the size and position it ends up with.

Right now `SubsurfacePresenter::show` keeps a picture only when nothing can show it: no subsurface, hidden, or an empty view size. Otherwise it clears the kept copy and shows it at once. But the panel takes its place and size only after the first picture arrives, and what gets copied out of a picture depends on that placement. When `setPlacement`, `setParent` or `setVisible` runs afterwards, `commitPicture` reattaches the old buffer, and `showHeld` has nothing left to draw because the copy was already dropped. With a window that sends one frame, nothing redraws it in the new shape. So I will also keep the picture whenever its shown size differs from the last one, which covers the first picture and a resized window, and track that size in a new member. I will replace `showHeld` with a `redraw` that draws the kept picture again where the subsurface can show it and otherwise just commits the last one. The kept copy stays until the next picture of the same shape arrives, rather than being cleared after one successful draw, because placement can change more than once.

For the test, the test producer needs a fault that emits one frame and then nothing. Its timer returns early once `made` is above zero. The test fixture gets a hook to pass producer faults to `handOut`. A test with a still window then focuses it, toggles the PiP, and expects frames to show within the wait.